When a running program is paused with a break request, the simulated chip is not always halted by the time the pod answers that request. On a busy machine the run thread can be scheduled late. The run worker then reads no halt and the pause misfires. The chip should already be stopped in the monitor when the break request is answered.

Today a Break command on a running chip only sets the pulse_ flag and notifies changed_. The run thread sees the flag at the top of its next RunLoop pass, or wakes early from the wait in KeepToClock. Only then does it pull the debug pin's P3 bit low. The pin is chosen from the first pin patch: 0xB2 gives mask 0x04 and 0xB3 gives 0x08. It then runs 8 instructions, restores the bit, and calls HaltAt if the core reached the stop address. So the halt depends on when that thread gets scheduled. On a real chip the interrupt arrives within a few machine cycles, well before the pod answers, and the run worker reads the halt only once.

My fix is to play the pulse inside MonitorCommand itself, under the lock it already holds. That holds the run thread off and makes the halt synchronous. I am moving the same logic into PulseDebugPin, which returns early when the pin is neither INT0 nor INT1. This lets me drop pulse_ and its term in the KeepToClock predicate.

The test should issue BreakRequest and, with no waiting, check that both chip.Halted() and Link.TargetHalted() report a halt. It should repeat this over several pauses and check that the PC stops at kSpin or kSpin+2.